Restoring a configuration backup into a module can silently change its bus address or baud rate. It can also write an image made for another model, or a file that is not a 512-byte image at all. A backup can silently overwrite an existing file. The technician should be asked first in each case. A cancelled read or write should say so in the status bar. "Procházet" should propose a sensible name: model, address and date, in the last-used folder.

Today TForm5 writes whatever the chosen file holds and saves over any existing file without asking. "Procházet" presets the dialog with the current name. Restoring a foreign or mismatched image can move the module to another address or baud rate, and it then drops off the bus at its next power-up. The technician cannot see that coming. So before a restore I check the image against the connected module: the address, the baud rate, the model, and whether it is 512 bytes. If anything differs, I ask one question that names all of it. Before a backup I ask only if the target file exists. "Ne" must send nothing. Cancelled transfers get their own texts, "Zápis zrušen." and "Načtení zrušeno.". I add proposedFileName, which builds something like "RQ-3510_a1_2026-12-07.kee". For that I need the last file's folder, so UlozSoubor records the absolute path in Data->lastEepromFile after a successful save.

I also move the button and progress-bar setup, and the status and step overrides, into TPrenosDialog as shared helpers, because other dialogs probably want the same behaviour. The transfer wrapper can go too. The existing tests now need a QuestionHook wherever they replace a file or restore a mismatched image. New tests should pin down several cases. A module's own backup restores with no question. "Ne" sends nothing. A read cancel asks nothing. A 3530 image, and a renamed text file, each trigger the question against the simulated RQ-3510 at address 1.